Some rows of the SVE decode tables are still not emulated. The floating-point add used by the client's "fail" case, for example, reports itself as unimplemented. The goal is to emulate every row. Gather loads need the same addressing forms that scatter stores already handle: vector base plus immediate, and scalar base plus 32-bit or 64-bit vector offsets, unscaled or scaled. Today the scatter code holds its own private helpers and macros for these forms. The forms should be defined once and used by both loads and stores, so the address arithmetic cannot drift between them and new forms do not mean copying boilerplate.

The scatter file has a `scatter<T, U>` template in its anonymous namespace. It takes the state, `zt`, `pg` and a per-element address callback, and returns `DECODE_OK`. Two local wrappers feed it. `scatter_vector_base` reads bases from `s->z[zn.num]` with `load_element<U>` and calls `vector_base_address(base, imm, sizeof(T))`. `scatter_offsets` reads the base with `read_gpr_or_sp`, reads offsets from `s->z[zm.num]`, and calls `vector_offset_address<Kind>` with shift `kLog2Size<T>` when scaled and 0 when not. Three macros turn these into the entry points `sve_<name>_zpzi`, `sve_<name>_zpzr` and `sve_<name>_scaled_zprz`. A fourth macro, `OSTREL_SCATTER_D`, expands the 64-bit family. It pastes a `yes`/`no` token so that byte stores get no scaled forms.

Gathers need exactly this shape with a different element operation. I could copy the wrappers and macros into the gather file, but then the two sets of address computations sit side by side and can diverge. Instead I will use shared macros, `OSTREL_VECTOR_ADDRESS_VI`, `_VS`, `_SV` and `_D`, which take the element operation as an extra argument. The scatter file then keeps only `scatter<T, U>` and a list of instantiations naming `scatter`. I prefer this to making the entry points call a generic function by pointer. The macro form keeps the operation a compile-time template, just as the current code does. The shared definitions probably belong in a header that both files include. I still need to check that it exists, and that its helpers call `vector_base_address` and `vector_offset_address` with the same arguments the local wrappers use now.

Several details have to survive the move. The generated names must stay exactly as they are, because the decode tables refer to them. The argument order differs by form: `_zpzr` receives `zm` before `xn`, while `_scaled_zprz` receives `xn` before `zm`. The shared macros must keep both orders. The scaled shift must remain `kLog2Size<T>` of the stored element type, not of the container type `U`. The vector-plus-immediate form must keep scaling by `sizeof(T)`. Among the 32-bit elements, `st1b_s` has only the immediate and unscaled `sxtw`/`uxtw` forms. It must not gain an `_SV` instantiation. For 64-bit elements, `st1b_d` passes `no`, and `st1h_d`, `st1w_d` and `st1d` pass `yes`. The whole-register (`whole`) offset kind appears only for 64-bit containers.

Since `scatter` is a template, the shared macro presumably spells the call as `op<T, U>(...)`. That only compiles if `scatter` is visible where each expansion happens. It stays in the anonymous namespace above the expansions, so that should hold.

Elsewhere, once the remaining rows such as the predicated floating-point add are emulated, the client test program's "fail" case no longer has an instruction that fails. I will remove that case and its test. In its place I will leave a note that reporting a failed emulation is checked on the shared run-time path under tests/emulate. The header comment of the client program needs the same correction.

Tests should show that nothing about scatters changed in behaviour. For each form, the bytes written must match what a processor with SVE writes. That covers negative `sxtw` offsets against zero-extended `uxtw` ones, scaled offsets shifted by the element size, immediates multiplied by the element size, `SP` as the scalar base, and inactive lanes leaving memory untouched. A build that links every decode-table entry also confirms that no generated name was lost.